Redrawing the transaction chart is slow when a whole day of trades is shown. Each pass over the shown trades (building the frame, totalling the volume of the last column for live updates, drawing the plot) reads the full trade records. Those records are much larger than the few values the plot needs, so a day's worth does not fit in the cache. Live updates and full redraws should walk only the price, volume and loaded state of the shown trades, and the chart should look exactly as it does today.

Today frameOf and extendFrame walk chart.records() from the first shown trade to the last one and read price, volume and loaded() from each TransactionRecord. liveFrame goes back over records to total the volume of the last column, and drawPlot walks records again. Every one of these passes touches the large records even though it needs only three fields, so on a full day the work is bound by memory traffic. I want to copy those three values into a small contiguous array, m_shown, indexed from view.firstShown(). extendFrame already visits every shown trade, so it can fill the array in the same loop.

Because of that, extendFrame, frameOf and liveFrame lose their const, and the header declarations change with them. frameOf clears the array before a full rebuild. extendFrame clamps from to firstShown, and it resizes the array to last − firstShown + 1 only when last is at or past firstShown. A live extension appends and keeps the earlier entries. In liveFrame the column-volume walk reads the array, and I guard it so that m_frame.last falls inside m_shown. drawPlot bounds last by the array's size. The rest of the plot code that reads records probably needs moving to m_shown as well, so I should check it.

Edge cases are an empty view, where last is before firstShown and nothing is resized, and from falling before the view. A test should check that a live-extended frame and its plot match a freshly built frame, including unloaded trades, which must count as zero volume.